Snapshots can only be saved to a file, so getting the current frame into another application means saving it and opening the file there. Users want an Edit menu command, "Copy Snapshot", on the standard Copy shortcut. It should put the snapshot on the clipboard with crop, size and interpolation applied. They also want to choose JPEG or PNG next to the compression slider, because PNG is lossless. And they want a checkable "Write Provenance into Snapshots" item that controls whether saved snapshots record where they came from. That item should start from the stored preference.

Right now the interface builder sets up the window from the form, hooks outlets and actions to the controller, and registers the open, snapshot, quit, frame-stepping and play-all actions with the window. There is no Edit menu and nothing that sends a snapshot anywhere but a file. The export paths in the view call saveToFile directly. The view and controller are getting clipboard delivery, a PNG or JPEG save dialog and provenance writing. None of that is reachable until the window offers controls for it, so this builder has to create them.

The class header says these controls are made in code rather than in the form, so I build them in a new step in the constructor. It has to run before connectOutlets and connectActions, because both read the new pointers. The Edit menu goes into the menubar ahead of the movie menu's action, which is the usual place for Edit. Copy Snapshot takes QKeySequence::Copy so it follows the platform shortcut. I also add it to the window's action list with the others, so the shortcut keeps working when focus is in the view. Provenance is a checkable action seeded from MyObject::provenancePreference(). I copy that state onto myView->provenance at once, so the view is right before the user touches the menu.

The format chooser is a QComboBox with JPEG first and PNG second. That order has to match the controller's kPngFormat index, which the view compares against when it picks the dialog's first type. It needs to sit beside the compression slider, but I don't want to assume how the form nests its layouts. So I search recursively from the slider's parent layout for the box layout holding compressionLabel and insert the combo just before the label. The edge case is a layout that isn't a QBoxLayout, or a label that can't be found. Then the qobject_cast or the search returns null and the combo stays a parented child outside any layout. That doesn't crash, but it is worth checking by eye after any form edit. Using the label as the anchor, rather than a hard-coded index, survives reordering inside the form.

For wiring, the combo goes into the controller's snapshotFormat outlet, which the view reads when it asks for a file. Copy Snapshot uses the same onTrigger helper as the other commands and goes to MyObject::copySnapshot. Provenance toggles and format changes go through lambdas to setProvenance and setSnapshotFormat. Those get the widget itself, so I still need to confirm the controller's signatures take the action and the combo. Whether setProvenance stores the preference and updates the view's flag also needs a look on the controller side, since this code sets the view flag only once at startup.

Outside this file, the header needs the three pointers and the new private method, and includes QComboBox. This file also needs QBoxLayout and QMenu. The controller has to provide copySnapshot, provenancePreference, setProvenance, setSnapshotFormat and kPngFormat.

A test should pin down several things. The Edit menu sits immediately before the movie menu. Copy Snapshot carries the standard Copy shortcut and is among the window's actions. The provenance item's checked state and myView->provenance both equal the stored preference at startup. The combo lists JPEG then PNG and sits directly before the compression label in the same box layout. Triggering, toggling and changing the index each reach the matching controller call.